The demo database tests for invoice queries currently run against one connection path only, so nothing shows that the invoice header and item queries, the per-invoice queries and the load counts and parameters return the same results when the program reaches the demo data through the other driver. These are plain data queries, and their answers should not depend on how the connection is made. Each of these invoice tests should run once per supported demo driver, reporting failures per driver, without changing what any test checks.

Right now InvoiceQueries derives from DemoDatabaseTest, and its four tests are TEST_F cases, so each runs once over the single connection that fixture opens. That covers the header selection driven through VORNA.CLAUSULA_IN, items of both origins with their note rows, the per-invoice queries checked against the NOTA_SAIDA count, and the load counts and parameters. Alongside this I am moving PriceReportData, SessionPrivateTables, ServerRoutines, StockFunction and QuotedStatements onto DemoDriversTest, the parameterized fixture whose INSTANTIATE_DEMO_DRIVERS macro runs a suite once per driver. This file belongs in that set.

The change is mechanical. The base class becomes DemoDriversTest, INSTANTIATE_DEMO_DRIVERS(InvoiceQueries) goes right after the class so gtest registers the instantiation, and every TEST_F becomes TEST_P. The SetUp override and the column-checking helper stay as they are; they should only use members that DemoDriversTest provides, which I still need to confirm. The test bodies keep their assertions, and I compare the same field values on both paths.

In the other suites, the cases that connect as several users or read the embedded connection's package state stay on DemoDatabaseTest under an "Embedded" fixture, because through ODBC the demo routines always see DEMO. The invoice tests do none of that. They run SELECTs and change CLAUSULA_IN only under CHAVE = 1, clearing that key before and after, so I don't need an embedded-only split here. One thing still needs checking: whether the ODBC path hands back the same field types, so that FindField finds every listed column and numeric comparisons hold. The tests should show that both drivers return the same column sets and values for every invoice.